Korvane's main window cannot show the pictures a run produces. Today it is a fixed 700 by 500 window that holds only the banner. A user who wants to look at a series of numbered pictures has to leave the program. The window should display a folder of numbered pictures. Folders shown before should be easy to reopen, and a folder or picture should open when dropped onto the window. After a run, the status bar should say what was written and offer a quick way to open that folder. The window must also become resizable so large pictures fit.

Right now CMainFrame builds a CSplashView as its central widget and forwards focus to it. It locks itself to FrameWidth by FrameHeight with setFixedSize and turns off the status bar's size grip, so there is no sizing border at all. The status bar has a plain "Ready" label as its message pane, followed by the dimmed lock-key indicators. That is fine for a banner, but a viewer cannot live in a window the user can never enlarge. There is also nowhere to report what a calculation just wrote.

The central widget becomes a CPictureViewer, which shows the banner while nothing is loaded. I keep m_wndView pointing at the viewer's banner, which I get from banner(), so code that reaches for the splash view keeps working. Focus now goes to the viewer. setFixedSize becomes resize, so the window still opens at 700 by 500 but can be resized, and the size grip stays enabled by default. I considered keeping the fixed size and putting the viewer in a separate top-level window. Folding it into the frame is simpler, and the header comment already describes the frame as the place where things are shown.

In the menu, I add "Open Pictures..." and a "Recent" submenu under File, ahead of Exit. The frame still computes nothing: the application object connects m_openPictures and fills the recent menu. The new action goes through the existing AddCommand helper with command number 0, since it has no legacy ID. The submenu's menuAction gets a status tip, so highlighting it shows a prompt the same way the other items do.

The status bar needs more structure. The "Ready" label becomes a member, m_messagePane, so ShowSeriesSummary can replace its text after a run. I also set the same text as the tooltip, because a long summary gets clipped; a small minimum width stops the pane from collapsing. Next comes a flat, non-focusable "Show in Folder" button that starts hidden. It opens m_folder through QDesktopServices, and ShowSeriesSummary shows it only when the folder is non-empty. After that, a pointer pane is fed by the viewer's pointerTextChanged signal. ShowNotice uses showMessage, which covers the message pane until the next message or menu prompt.

Drag and drop goes on the frame itself via setAcceptDrops. A small helper returns the first local-file URL in the mime data, or an empty string when there is none. It also tolerates null mime data. dragEnterEvent accepts only when that helper finds a path, so drags of plain text or remote URLs are refused. dropEvent emits pathDropped and leaves the decision about whether it is a folder or a numbered picture to the application. That keeps file-system logic out of the frame.

The existing test that asserts a fixed border has to change. It should check that the window still opens at 700 by 500, that the minimum and maximum sizes differ, and that a resize to something larger actually takes effect. The menu test's expected list has to include "Open Pictures..." and "Recent". Further tests should cover several things: the Show in Folder button stays hidden until a summary with a folder arrives; the message pane text and tooltip follow ShowSeriesSummary; and a drop carrying a local file URL emits pathDropped with that path, while a non-local one does not.